MIDI files need to be first-class through the public audio API, not just at the decoder level. A song opened with BASS_StreamCreateFile, including one whose name is Cyrillic in the ANSI code page, should report its exact length in bytes. Seeking should land on frame boundaries and be refused at or past the end. Pause and resume should work, and when playback finishes the channel should stop with its position at the full length. There should also be a guard that the final, partial block of a song is genuinely its own audio rather than the previous block again.

The API tests cover WAV and MP3, including files opened by Cyrillic names, but nothing drives a MIDI file through BASS_StreamCreateFile and the channel calls. So I write a test that builds a tiny song with the MidiBytes helpers: one track, program 73, an A4 note on at tick 0 and off at tick 480, with a division of 480. At the default tempo that is half a second, which at 44.1 kHz 16‑bit stereo is 22050 frames, or 22050 * 4 bytes. I name the file "мелодия.mid" so the ANSI path handling is exercised as well.

The test pins down several behaviours. The length is exactly 22050 * 4. A seek to 11025 * 4 + 2 succeeds and reads back as 11025 * 4, so odd byte offsets snap down to a frame. A seek to exactly the length is refused. After rewinding, I play, wait until the real position passes 0.1 s, pause, check kActivePaused, resume, and wait for kActiveStopped. At the end the position must equal the full length, not fall short of it. The timeouts of 2 and 3 seconds are generous for half a second of sound.

Since the synthesizer renders whole blocks, and kMidiBlockFrames is now exposed as 2048 for that reason, the end of a song rarely falls on a block boundary. The decoder test therefore checks that the last partial block's samples differ from the same span one block earlier, so the tail is not a replayed copy. Alongside this, kNoLimit drops to 1 << 30 frames, which is still hours of sound. The gain also drops from 70 to 43 percent so that a dense piece peaks near -1 dBFS instead of clipping.